The fake serial port used in tests posts received chunks to the queue without any back-pressure. The real reader holds each chunk's place at a gate and blocks once too many are waiting unhandled. Because the fake skips this, tests never exercise that flow-control path. The fake should behave like the real reader so that path is covered.

Today the fake's PostReceived hands the queue a chunk whose gate pointer is nullptr. The consumer therefore never releases anything, and the number of chunks in flight is unbounded. The real reader evidently enters a CReceiveGate sized by kMaxChunksPosted before posting, and the chunk carries the gate so that handling it frees the slot. With the fake as it is, tests cannot show that chunks release their slot once handled, or that a flood blocks instead of growing. I'll give the fake a shared_ptr to a CReceiveGate built with kMaxChunksPosted. PostReceived will call Enter before posting and pass the gate along with the bytes, mirroring the reader rather than faking a counter. Enter takes a stop flag, so I add an atomic<bool> that stays false, plus the atomic and memory headers.

One edge case: a test that posts more than kMaxChunksPosted chunks without draining them will now block on the test thread. I'll need to check that existing tests drain between posts, and the comment should warn about this. I'm making the gate public so tests can inspect or share it. Tests should pin down two things: handling a chunk frees its slot, and exactly kMaxChunksPosted chunks can be pending before the next post waits.